The dynamics header's comments are vague. They call the compressor's detector filter a "sidechain high-pass" without saying what kind of filter it is. They also don't say which path the compressor's input and output gains act on relative to the wet/dry mix. Anyone tuning or testing the chain can misread how it behaves. The documentation should state both facts plainly.

The header opens by describing the feed-forward compressor as having "a sidechain high-pass", which says nothing about the filter's order or type. In the Compressor struct, `wet` is documented only as 0..1, with 1 fully compressed and 0 fully dry. Nothing says whether `inputGainDb` and `outputGainDb` apply to both paths or only to the compressed one. That changes what a 50% mix sounds like. I'll rewrite the opening to say that the detector listens through a second-order Butterworth high-pass, the sidechain cut-off. I'll note on `wet` that the input and output gains act on the wet path.

This is a comment-only change, so behaviour stays the same. I still need to check the implementation to confirm that the filter really is a second-order Butterworth and that the gains sit only on the wet path, so the comments match the code. The pipeline header's comment on null statistics is being clarified alongside this.